The search command prints each ranked design as loose multi-line prose ("1. d … mm  D … mm …", then loads, stress and mass on further lines). Designers want the designs laid out as one aligned row each, so they can compare them at a glance. The mass they are ranked by should always be shown.

Today WriteTextDesign writes a numbered block per design. It has inline captions like "d", "D", "n1" and "H0", then indented lines for the loads at their heights and for τ, and that last line reads "未算出" when stress was not computed. The test in this file checks that output begins with "1. d " and contains "质量 ". I am replacing that with a single table built with the shared TextTable. Its header carries the units and, for each working height, "F1 (N) @ … mm". Extension springs add t and F0 columns, and a third load adds a column. After that come τ and mass.

So the test should now expect output to start with the header "名次  d (mm)". A missing value in a cell will probably print as "—". Because the search is ranked by mass, the test should assert that no row ends in "  —", meaning every mass is present. The other test files also need updating. They should collapse runs of spaces before matching padded captions, and they should check that numbers line up by display width.